When an editor window closes, events still queued for it stay behind. Examples are an Esc pressed just after the close box, or a click on the close box after Ctrl+W. The next event loop, often the dispatcher's, then acts on an event for a window that no longer exists. Those stale events should disappear with the window, while events meant for other windows stay queued.

Today, destroying a part leaves the app event queue untouched. An Esc or close aimed at a dialog, or at a control inside it, waits there after the window is gone. Whatever loop calls AppEvent next picks it up. The message window test even relies on this: it expects one pending event after the window closes. The cleanest fix is in XbpPart::destroy. Before the children go, I drop every queued event whose target is this part or has it as an ancestor. To check that, I walk up setParent() from the target. I do it before tearing down the children so their parent links still hold. A control destroyed alone then takes only its own events, and its siblings' events stay. Doing this in each modal loop after it returns would miss other loops and repeat logic in many places.

The test for the editor window covers three things. A close followed by Esc leaves only the activate event posted to the owner, code 1048609. Ctrl+W followed by a close leaves nothing behind. TextEditor still returns true. The Leftover helper moves into the shared WindowTest base so both fixtures can use it.